The column-width measurement test defines its own fixed-pitch metrics class, while the shared test metrics helper can only describe a font without a fixed pitch. Tests that need a fixed-pitch font should use the shared helper rather than each keeping a copy.

Today the test CountingAndAddingUpWidthsAgree builds two CodeMemo instances. One uses a local FixedPitch class, which answers 7 for charWidth, averageCharWidth and fixedPitchWidth, 15 for lineHeight and 12 for ascent. The other uses quillon::test::FixedMetrics(7, 15), which probably reports no fixed pitch, so the memo adds up the width of each character. The layout code is moving into a shared line breaker, and printing brings in more metrics users. More tests will likely want a fixed-pitch font, and copying this little class each time will drift.

I plan to give FixedMetrics an optional flag, so that FixedMetrics(7, 15, true) also reports its width as fixedPitchWidth, and then drop FixedPitch. The default must stay not fixed pitch, so existing callers keep the adding-up path. I still need to check what ascent FixedMetrics returns against FixedPitch's 12, and whether this test depends on it. The test should still pin down that the counting memo and the adding memo agree on every long line's width.